Every time a DOS path is resolved, the drive root and the working directory have their symbolic links followed all over again, just to check that the result stays on the drive or in the working directory. These two paths almost never change between calls, so each resolve repeats work on the filesystem that gives the same answer. Resolving is frequent, and it should not redo that work. If a caller changes driveRoot or workDir by hand, resolve must still compare against where those new paths really lead.

Today, resolve() ends by calling leadsInto(result, {root, work}). leadsInto follows the links of the candidate path, which must happen per call. It then also runs followLinks on each area, the drive root and the working directory, before checking componentsBelow. That second step is the wasteful one. The areas are fixed per DosPaths, yet their links are walked on every resolution.

I'll have forWorkDir compute the real locations once and store them in an optional Anchors on DosPaths. Anchors records the root and work paths it was built from, along with realRoot and realWork, each of which may be nullopt when there is a loop of links. I use an optional member rather than caching blindly because driveRoot and workDir are public fields. A caller can reassign them, or build a DosPaths without forWorkDir. So resolve() checks that anchors exists and that its root and work still equal driveRoot and workDir. Otherwise it builds a temporary Anchors locally and uses that instead. leadsInto then takes pointers to already-followed optionals, and a nullopt area simply matches nothing, the same as before when followLinks failed. The Anchors are built from absoluteNormal of each path, which should give the same result as the old per-call following.

Tests should pin four things. A drive root that is a link still contains files reached through it. A stale cache is not used after workDir is reassigned. A looping root rejects everything outside the working directory. A default-constructed DosPaths, with no anchors, still resolves correctly.